When the walker meets a symlink that points back to a real folder it has already listed, it follows the link and reads that folder again. The same files then show up twice in the result. A link to an already-walked folder should add nothing.

Today, when the walker sees a subdirectory that is not a symlink, it pushes a Folder onto plain_. Its canonical path is built from the parent's canonical path plus the entry's filename. That path never goes into visited_. visited_ is probably only filled and checked on the symlink path, so a link to a folder already reached the plain way looks new, and its files are listed again under the link's relative path. The fix is to insert each plain subfolder's canonical path into visited_ as it is queued. I do not add a visited_ check to plain folders. Two plain paths to the same folder, such as a bind mount, are still read twice, which is a deliberate choice, and I note it in a comment.

One edge case is order. If a link is reached before the real folder it points to, the plain folder is still walked and its files appear twice. I also need to check whether the root's canonical path is seeded into visited_, so that a link back to the root is skipped too. A test should build a folder A holding a file and a sibling link L pointing to A, then check that the file is listed once.